A backup being checked, for example before a restore, can disappear while in use. If another backup is made into the same folder at that moment, the working copy looks like an abandoned leftover and gets deleted, so the restore fails or reads a missing file. The checked copy must survive any backup made into that folder for as long as it is in use. Also, when the backup folder cannot be created, the message often gives the wrong reason, guessing "not a folder" or "access denied". It should report the actual cause, such as a full disk or a read-only medium.

Today `check` gets a temporary file from `createTemporary`, which returns a descriptor, and hands only the path to `CheckedCopy`. It then closes the descriptor, unlinks the file, and lets `QFile::copy` recreate it. I believe the unlink is there because `QFile::copy` will not overwrite an existing file. Once the descriptor is closed, nothing marks the file as in use. `make` calls `removeStaleTemporaries` on the folder. Judging by the lock header this file includes, that routine probably treats an unlocked temporary as a crashed leftover. So a backup made while a copy is being checked or restored deletes it out from under the caller.

The fix is for `CheckedCopy` to own the locked descriptor along with the path and hold it until it dies. The constructor takes both. The move constructor and move assignment hand over the descriptor and set the source to -1. A shared `release` helper serves the destructor and move assignment. It removes the temporary first and closes the descriptor second, so the file never exists unlocked. Because the file has to stay in place, I can no longer unlink it and use `QFile::copy`. Instead I open the backup for reading, open the temporary for writing with truncation, and copy in 1 MiB blocks. A short write is reported as `ENOSPC` through `unwritable`. A failure to open the target is reported as `EACCES`. A read error on the backup keeps the existing "cannot be read" message. I drop the later `setPermissions` call. Since the file now comes from `createTemporary` rather than from `QFile::copy`, it probably already has owner-only permissions, but I should confirm that in `createTemporary`. The copy sits in its own scope, so both `QFile`s close before SQLite opens the temporary.

For the folder, `QDir().mkpath` returns only a bool, and the current code guesses `ENOTDIR` or `EACCES` depending on whether the path exists. I want the real errno. So I walk the absolute, cleaned path one component at a time and call `mkdir` with 0777. `EEXIST` is accepted at each step, and any other errno is returned. At the end, if the path is not a directory, I return `ENOTDIR`. This covers the case where the last component is an existing file, since `mkdir` then reports only `EEXIST`. A file in the middle of the path already makes the next `mkdir` fail with `ENOTDIR`. A relative folder is turned absolute first. This needs the stat header, and errno needs to be available, which I should confirm.

Other call sites that construct `CheckedCopy` from a path alone no longer compile. Any that exist must pass a descriptor. Callers that only use `path()` and moves are unaffected.

The test should hold a checked copy of an earlier backup and make another backup into the same folder while it is alive. It should then confirm that restoring from `checked.path()` still works and the data matches. Without the lock, that backup's cleanup would delete the copy.